Text extraction from non-embedded Japanese CID fonts is wrong in two ways. When the font carries its own /CIDToGIDMap, the code returns characters for the glyph numbers in that map, so "OK" comes out as garbage. Half-width Latin and kana CIDs, such as one-byte Shift-JIS codes, also come out wrong. These fonts should be read through their character collection's CID table, whatever glyph map they carry.

Today UnicodeForRun asks the collection table (FontUnicodeOfCID) only when the font is embedded. Otherwise it falls to the CIDToGIDMap branch, which reads the glyph number at the CID's slot as a character code through UnicodeOfCode. For a font whose program is absent but which names its own /CIDToGIDMap, that map holds glyph numbers for a program we don't have, so they mean nothing as characters. My fix is to treat a font that owns its CIDToGIDMap like an embedded one: consult the collection first, and skip the glyph-map-as-character path entirely for it. Skipping only when the collection lookup succeeds would not be enough, because an empty lookup would still produce junk. I am keeping the fallback for CIDToGIDMaps the font doesn't own, which is probably a synthesized one.

The collection table also needs half-width entries. Those CIDs appear only in the half-width column, so the table generator must fill gaps from it. Tests should cover the new CIDs 266 and 343, plus one-byte 90ms-RKSJ codes with and without a glyph map full of 7s.